Writes guarded by a lock file can still land unguarded. A lock holder keeps its lock while someone renames a link or another file over the lock file's name, or removes it. Other processes then take a fresh lock under that name, and both sides write the same records at once. Separately, two processes that both find something odd at the lock's name can race to move it aside, and one can move away the lock file the other just made. The lock should never split. A change should fail, naming the lock file, instead of landing once its lock no longer guards anything.

Today `lock_file_until` hands back a bare `files::UniqueFd`. It opens the lock file as it stands, flocks it, and checks once after locking that the name still leads to the locked file. Anything that is not a regular file at the name is moved aside as "<name>.bad-{unix}" and the lock file is made in its place. After the take, nothing looks at the name again. `write_json_atomic` just writes its temporary file and renames it over the target. If the lock file was replaced between the take and the rename, the holder writes while a newcomer holds a lock on a different inode. Both believe they are alone.

So the descriptor alone is not enough. The holder has to keep the lock file's path next to it, and it has to be able to ask, just before a change lands, whether the name still leads to the same file. I am adding a small `LockHold` that owns the fd and the path. Its `check()` returns an `io` status naming the lock file when the name now points elsewhere, to a link, to another file, or to nothing. An empty hold, where nothing can be made in the folder, stays meaningful: nothing it guards can be written there either, so it has nothing to check. `FileLock` exposes `hold()` and a `check()` forwarding to it. `write_json_atomic` takes an optional `const LockHold*` guard and checks it right before the rename, so a failed check writes nothing. I considered re-taking the lock at write time instead. That could silently switch which lock guards a half-made change, and failing loudly is simpler to reason about.

The move-aside race needs its own fix. Process A sees a folder at the name. Process B moves it aside and creates the lock file. A, acting on its stale look, then moves B's fresh lock file aside. To stop that, the move happens only under a brief flock of the containing folder, and only after a second look under that lock. A regular file at the name is never moved. If the folder lock is busy until `until`, the take answers none, like a held lock file. The flock polling loop becomes shared for that reason, since a blocking flock cannot take a deadline.

Other pieces follow. The slot registry keyed on `weakly_canonical(path)` would resolve a planted link, so one lock could get two slots. It should key on the canonical parent plus the filename. `FileLock::Slot` stores a `LockHold` instead of a fd. Callers of `lock_file_until` switch from `get()` to `fd()`. The updater's download clean-up holds the folder itself with flock. Since the lock's folder is now flocked briefly during moves, that arrangement probably needs a look. It likely should rely on the update's own lock and open the folder locally. Callers of `write_json_atomic` that run under a `FileLock` should pass its hold. That still needs going through.

Edge cases. The guarded folder for `remove_abandoned` may be empty, for a folder that is not ours, and then no clean-up runs. Locking can fail for reasons other than contention, such as no flock support, and that must be an error naming the path, never a skipped lock. A lock file renamed away while a waiter waits should still be taken again under its name. The existing test covers that, and it has to keep passing.

Tests should pin down the new guarantee row by row. Replace the lock name with a link renamed over it, with another file renamed over it, or by removing it. In each case a guarded `write_json_atomic` must fail as `io`, mention the lock file's path, and leave the target's contents untouched. The existing tests move to `fd()` and keep asserting the inode matches the name and that others are kept out.